The probe's controls command reports each named control's outer rectangle, both on the screen and relative to the window's client area. End-to-end tests that click or read pixels on a canvas need to know where the canvas's own coordinate 0, 0 lies on the screen. That point sits inside the control's border, and the outer rectangle does not give it. The command should also report each control's inner area in screen coordinates, and its usage text should describe all three rectangles.

Today list_controls takes GetWindowRect for each child, which is the outer rectangle including any border or frame. It offsets that by the window's client origin to produce the client rectangle. Both are written into the JSON record next to class, text, visible, enabled and checked. For a bordered control such as a canvas, a test that adds a drawing coordinate to the outer top-left lands a few pixels off, by an amount that depends on the border style. Guessing a border width in the tests would be fragile, so the probe should measure it. I take GetClientRect for the child, which is zero-based in the child's own coordinates. I then map its two corners to the desktop with MapWindowPoints, treating the RECT as a pair of POINTs.

The result goes out as a new "inner" field through the same rect_json helper. The existing fields keep their meaning, so consumers that ignore unknown keys are unaffected. For a borderless control, inner should equal screen. For a hidden or zero-size control, GetClientRect probably yields an empty rectangle, and that is fine to report as is. The usage comment at the top of the file needs updating to describe all three rectangles. The test helpers that parse this JSON probably need to read the new field wherever they compute canvas points. A test should check that inner lies within screen, and that a bordered canvas's inner top-left differs from its outer one.